A size list in the filter's settings file that runs past roughly two thousand characters does not survive a start and exit of the filter intact. However long the value, every byte should come back unchanged. Otherwise users with many custom sizes silently lose entries.

The reading and writing of the Morvane section in the ini probably goes through a fixed-size character buffer, so a SizeList longer than that buffer is cut short on read and then written back shorter on exit. I could simply enlarge the buffer, but that only moves the limit. I would rather read in a loop that grows the buffer until the whole value fits. I also need to check that the write path does not truncate the value on its own.

The test goes in the lifecycle suite next to UnwritableSettingsNeverReachTheHost. It builds lists of 300 and 3000 comma-separated "WxH" entries and asserts that each is longer than 2047 bytes, so the long case is really exercised. It then runs a Session and reads the key back. I compare the sizes first, then compare with EXPECT_TRUE on equality, so a failure reports the lengths instead of dumping thousands of characters.